When a second copy of the program is refused because another copy holds the household, the message box names the holder in brackets: program, process and computer. In a narrow box that bracketed text wraps across two lines, which is hard to read. The holder description should always stay together on one line.

Today HouseholdLock::holder() formats the program, the pid and the computer name into one Chinese string joined by full-width commas, and returns it unchanged. The refusal puts that string inside brackets. Chinese text may break between any two CJK characters, at the full-width commas, and at the ordinary spaces in "进程 %2" and "计算机 %3", so the box's line breaking is free to split it anywhere. To stop that without touching the layout code, I make the string itself unbreakable. Every space becomes a no-break space. Between two neighbours where either one is non-ASCII, I insert U+2060 WORD JOINER, which draws as nothing but forbids a break. I skip the joiner beside a no-break space, which already holds its neighbours. Runs of ASCII, such as the program name or the pid digits, get no joiners, because breaks inside them already depend on spaces.

The helper lives in an anonymous namespace, since only holder() needs it. Callers that compare holder() text exactly would now see the joiners, so they probably need a look; holderProgram() is a separate accessor. The test should take the refusal text from HouseholdInUseText and lay it out with QTextLayout across a range of widths, each at least as wide as the bracketed text. It should check that no line ever starts inside the brackets.